`pattern show` reads the pattern file twice, and the second read takes in the whole file just to count the fields. That skips the limit on first-line length, and the two reads could disagree. The field count should come from the same bounded first-line read.

Today ReadPatternFile reads only the first line. It stops and throws PatternFormatError once the line grows past kMaxLine (64 * 1024), then hands FromCommaText's items to PatternFromItems. RunPattern calls it, then calls ReadFileBytes on the same path. It slices the text up to the first \r or \n and splits that again only to learn the item count. So a huge file is read in full anyway, and a file that changes between the two reads could yield a count that does not match the fields parsed. The CLI also needs FileIo.h only for this.

I'll move the bounded reading into its own function, ReadPatternLine, declared in the header, and keep ReadPatternFile as a thin wrapper so its other callers behave as before. RunPattern then reads the line once, passes the fields to PatternFromItems, and uses fields.size(). I could instead have ReadPatternFile return the count, but that would change the signature for every caller. Errors still land in the same catch, with the load-error message. Tests should cover three cases: a valid first line followed by a long tail reports exactly the first line's field count, an overlong first line fails, and ReadPatternFile's results are unchanged.